Leaf-name tables and run logs report bad input through a view-specific error type, while the sample sheet and sequence reader in the prep code use a separate one of their own. The two are alike: each carries a 1-based line number (0 when no line is concerned) and a message. Having two makes the command line handle the same kind of failure twice, and it ties the name-table reader to the run-log header. I want one shared error for a problem at a line of an input file, used by all of these readers, with the messages unchanged.

Today the leaf-name table reader throws `LogError`, which is declared in the run-report header next to `ParseRunLog` and `ReadRunLog`. The reader includes that header only to get this error type. Its failures are a missing file, a directory, a file that cannot be opened, a wrong header on line 1, a malformed row, a leaf that is not 6.1 to 6.64, an empty name, a leaf named twice, a read failure, and a leaf with no name. Each is raised with a line number, or with 0 when no particular line is at fault. The prep readers raise `InputError`, which has the same shape, and they format it through their own `Located` helper.

The fix is one error type in the command-line layer, `cli::LocatedError`, holding a line and a message. The run-report header and the prep code both throw it, and `LogError`, `InputError` and the prep `Located` wrapper go away. I could make `LogError` an alias of `InputError`, but that would leave view code depending on prep, or the reverse. A type in `cli` suits both, because the command line already does the locating. In this file I switch the include from the run-report header to the new error header and change every throw site. The line numbers and message texts stay exactly as they are.

There is one small behaviour point. The "has no name" message at the end currently builds the leaf label by hand from "6." and the number. The prep sheet reader has its own `LeafName` helper that does the same, and that helper is being replaced by a shared `LeafVertexName` that comes with the tree-shape header's move to `tree/`. I use `LeafVertexName(k)` here too, so both readers spell leaves the same way. The text should still read "leaf 6.k has no name", but I need to check that `LeafVertexName` really produces "6.k" and not some other form. `ParseVertexName` and `IsLeaf` also now come from the tree header, so I should confirm they are still reachable from `dorvu::view` without qualification.

Elsewhere, `view/run_report.h` has to include the new error header and drop `<stdexcept>`, and its comments should name `cli::LocatedError`. The run-log parser, the prep readers and every catch site in the command-line code need the new type. That probably includes where `Located(file, line, problem)` is formatted, and those sites will need a look. Build files must pick up the moved tree-shape header and the new error header.

Tests should pin down the line number and message for each failure. That means line 1 for a bad header, the row number for a bad row, the second row's number for a duplicate with the first line cited in the message, and 0 for a missing file, a directory or a missing leaf. They should also check that the missing-leaf message still names the leaf as "6.k". One test should confirm the prep readers and this reader raise the same type.